When an earlier, unreported command on a session (for example closing a cursor) breaks the MongoDB wire protocol, that leftover breach is later blamed on whatever operation next uses the session's client. Each operation should be judged only on breaches that happen during it, so that errors point to the right cause.

Right now SessionClient simply stores the session's mongoc_client_t pointer in its constructor and does nothing else. Protocol breaches are probably recorded somewhere (the checked-stream layer) and picked up after an operation. A breach left behind by something like a cursor close, whose failure nobody reports, stays pending. The next operation that builds a SessionClient then inherits it and reports it as its own failure.

SessionClient is constructed once per operation, so its constructor is the natural place to clear stale state. I'll call take_protocol_breach from the new checked_stream header there and explicitly discard the result with a void cast. Doing this in every caller would be easy to miss somewhere. I'll also extend the class comment to explain why an earlier breach is not the operation's cause. It still needs a look whether take_protocol_breach is per-client or global, and whether dropping the breach silently loses anything worth logging. A test should break the protocol during a cursor close, then run a fresh operation and check that it does not report that breach, while a breach during the operation itself is still reported.